Several entry points that take a deferred action, a form or a view still accept bare integers. Examples are the deferred-action scheduler, the "show a form modally later" helper, and the host hooks for switching views. With bare integers a form number can be passed where a deferred action is meant, and the compiler stays silent. The "no row / nothing" marker is also spelled as a literal 0xFFFF in scattered places. These signatures should take the project's typed ids, and the literals should use the shared "none" constant, so that mix-ups fail to compile and the intent is readable.

Right now scheduledeferredaction takes an std::int16_t and guards it with id < 0 || id >= deferredactioncount. repeatingaction takes an int, and showformmodallater takes an int form. flashlocatedrow clears the flashing selection by writing std::uint16_t(0xFFFF). rundeferredactions clamps elapsed with std::min(action.elapsed + 100, 0xFFFF). Nothing stops a caller passing a view or form number as a deferred action. The host hook table in the header declares the same loose types, so the mix-up can happen at both ends.

I plan to switch these parameters to deferredaction::id and form::id. The host hooks for currentview, switchview and showcontactsubview will use view::id, and their scheduledeferredaction hook must match the new signature exactly or the assignment in registerprogramhooks will not compile. The typed id is probably unsigned, so the id < 0 half of the guard becomes meaningless and can go; the upper bound against deferredactioncount stays. rundeferredactions still loops with an int index that it passes to runaction. When it asks repeatingaction, it has to build the typed id explicitly through std::uint16_t. I'd rather keep the loop index as it is than retype runaction in the same pass. For the sentinel I'll use noid instead of 0xFFFF. I'm assuming noid has the same 0xFFFF value; that needs a look before I rely on it. For the elapsed clamp, std::numeric_limits<std::uint16_t>::max() states the intent without a magic number. It needs <limits> and an int cast so std::min sees matching types.

Behaviour should not change. A test should still check that a one-shot action disarms before it runs and a repeating one stays armed. It should also check that elapsed saturates rather than wraps, and that an out-of-range id is ignored. Callers elsewhere, including the placement table in the main window test, will need their plain numbers replaced with named ids.